A start list that names the same file over and over, up to millions of rows, is slow and memory-hungry to read. Every row looks its file up on disk again and keeps its own copy of the path. Matching the sources to the rows later also resolves every row's path and folders again. Reading and matching should cost about one look per distinct file, and rows naming one file should share its path. Nothing visible may change: each spelling still finds its file, each bad line is still reported, and a source reached through a link still gets its row's cut.

Today `readRow` builds each row's path by running `QDir::cleanPath` over `folder.absoluteFilePath(file)` and then checks `QFileInfo(row.path).isFile()`. That happens for every record. A list naming `a.mp3` a million times therefore does a million file-system checks and holds a million separate path strings. Downstream work repeats the waste. `SourcesOf` computes `AddFolder::FolderBelow` and the shown name per row. `CutsFor` has to turn sources and row paths into comparable keys, probably by `PreviewFiles::FileKey`, which walks folders for each one.

My plan is to put a per-reading cache between the record and the disk, keyed by the name exactly as the row spells it. On a miss it does the same clean-and-check as before and stores either the absolute path or an empty string for "no such file". `readRow` takes this cache instead of the bare `QDir`. `RowCollector` owns it in place of `m_base` and still asks it for the folder when deciding on a header. I key by the raw spelling, not the cleaned path, because the spelling is what I have before doing any work. `./a.mp3` and `a.mp3` cost two lookups, but both clean to the same path, so they still name one file.

Caching a negative answer matters for errors. A missing file named on two lines must produce two problems, "line 2: no such file: gone.mp3" and "line 3: ...". Returning the cached empty string and treating empty as missing keeps that, and the message still uses the row's own spelling.

Beyond the reader, a few other places need the same care. Matching in `CutsFor` needs a similar memo of file keys, with each path and each folder resolved once. That memo must not lose the property that a source reached through a symlink, or through a linked folder, still matches the row naming the real file. That behaviour needs a test. `SourcesOf` should memo the folder-below and shown name per path, so rows share those strings too. Marking `Row` as relocatable lets a list of millions grow by moving rows rather than copying each one.

The tests should pin down several things:
- One file in four spellings (`a.mp3`, `./a.mp3`, `a.mp3` again, `sub/../a.mp3`) yields four rows for `a.mp3` with their own starts.
- A missing file named twice reports both lines.
- In the existing 5000-row `long.csv`, row 4998 and row 0 share the same `constData()`. That proves the path is shared rather than equal by value, which is the memory point.
- In `rowsGiveTheirSourcesCuts`, a file link to `a.mp3` and a folder link `sub/up` back to the test directory make both sources get cuts from the rows for `a.mp3`. The link gets start 1 and `sub/up/a.mp3` gets start 2, matching the order the existing assertions imply.